Connecting to a printer by host name can hang for as long as the system name lookup takes, well past the Ethernet time-out the connect is supposed to honour. A read also returns nothing both when it times out and when the printer closes the connection, so callers cannot tell a quiet printer from a lost one. Both cases need to be bounded and distinguishable.

Right now `TcpConnect` calls `::getaddrinfo` directly and waits for it without any limit. Only the per-address `connectTo` attempts are bounded by `timeouts.ethernet`, so a slow or silent name server stalls the caller indefinitely. I want the lookup bounded by the same Ethernet time-out. A plain blocking call cannot be cancelled, so the lookup has to run where the caller can stop waiting for it. It must also be able to finish later on its own, holding its own state, and not touch anything the abandoned connect owns. I'm moving this into a separate resolver. It takes the lookup function as a parameter that defaults to `::getaddrinfo`, which lets tests supply a held or failing name server. The address list it returns should free itself, which replaces the manual `freeaddrinfo`.

`fetch` returning a bare count of 0 for both a time-out and end of input is ambiguous. It should return a result that carries the count and marks when input has ended. That change touches `readWithTimeout` and every transport override, and probably their callers too, which still need a look.

The tests should pin down three cases: a name resolves and connects, an unknown name fails, and a held lookup makes the connect fail within the time-out yet still answers once it is released.